Pressing OK in the SDO access editor saves whatever the grids hold, even when a filled entry contains text an XML document cannot store, such as a control character or bytes that are not UTF-8. OK should refuse instead. It should name the offending row and column, then show that cell so the user can fix it before anything is written.

Right now BitBtn1Click checks the project, asks MayReplace, and then calls SaveSdoAccess with Tables(). The cell text is never checked. A stray bell character or a 0xFF byte therefore ends up in a document that cannot be read back. The shared entry_table code is gaining FirstUnfitCell, which walks a given list of rows in row order and then column order. It starts at column 1, so the entry numbers in column 0 are skipped. Here I only need FirstUnfitSdoAccessCell. It collects the rows of each table for which EntryFilled holds, from 1 to EntryRows, since those are the entries a save writes. It checks table A before table B and passes index 0 and then 1. The PDO editor uses PdoRowsToSave instead because its save keeps a different set of rows.

The dialog takes Tables() once and runs this check before the replace prompt. On a refusal it calls ShowRefusedCell. The test pins several things. Empty tables pass. A tab character is accepted. A bad cell in table A wins over a later bad cell in table B. The exact message text and the row and column are checked. Once the A cell is cleared, the check falls through to row 5 of table B.